Converting an item's body to HTML always saves the item's rich text to a working file on disk, then reopens that file, even when the item can hand over its bytes directly. The item's copy should stay in memory wherever the item can give it. The file should be used only when the saving component writes files only. Tests need a fake item that can do both.

Today the item interface only has SaveAs(path, type), and body conversion goes through getSafeSaveItem into the run's copy file, then Word opens that path. The interface is gaining a pure-virtual SaveAsData(type) that returns the bytes SaveAs would write. So every Item implementation needs it, including the test double in this header. The TestItem's comment and its `saved` record have to be updated. The double's SaveAs keeps logging the path. Its SaveAsData should give the same rich text that SaveAs writes and should log an empty entry, so tests can still count saves. It should also respect the existing failSave and emptySave flags.

Tests also need an item that refuses to save in memory, like one that writes files only, so getSafeSaveItemData can be shown to return none for it. A filesOnly flag on TestItem covers that, without changing how SaveAs behaves. The tests should check three things. First, the bytes given in memory match the file SaveAs writes. Second, a filesOnly item gives std::nullopt. Third, when the safe component is present, nothing is saved in memory, and `saved` still holds only the file path.